The keystoning correction names its engine parameters through its own local key header, while the engine side writes the same names such as KeystoningUpdatedHomographyForward as raw string literals. The two copies can drift apart without any warning. Both sides should use one shared, engine-owned set of key names.

In transformOutParamsChanged, CKeystoningCorrection reads the engine's last transform out-params. It bails out unless the updated forward and backward homographies are both present, and it looks them up through KeystoningKey constants from keystoningEngineKeys.h. The renderer writes those entries with literal strings. Nothing ties the two together, so a typo or rename on either side would make the check fail quietly, and items would never sync. The fix is to depend on the Orvo parameter-keys header the engine itself uses, so both ends come from one definition. I prefer that over keeping the local header and mirroring it, because a mirror can drift the same way.

The lookup logic stays as it is; only the include and the two key references change. The settings form, applyPartially, sendChangedByFlags and setModuleActivity move to the shared keys too. Whether keystoningEngineKeys.h can be deleted still needs a check for other users. A test should confirm that after a render, holdsElements finds both homography entries under the shared names, and that the key values are unchanged.